Card readers report failures by writing into a shared error field on the card object they read into. Callers have to dig the message out of that object, and a failed read leaves a trace on the card even though the card is meant to stay untouched. Readers and file loaders should hand back the reason for a failure directly to the caller. The tests must follow that interface.

Today ReadControllerCard, ReadCardFile, LoadFromFile, LoadFromBytes and a format's Read callback signal failure by returning false and filling io.ErrorText. The tests read that field to print or check the reason. This ties error reporting to the card object, so a rejected read still mutates it. That is awkward given the truncation test's claim that a failed read leaves CardRows unchanged. The readers are moving to an optional out-parameter for the reason. In this test I give each call its own local QString: why for the successful read at the minimum size, and cutWhy for each truncated cut. Then I check that cutWhy is non-empty, where before I checked io.ErrorText.

The cut loop is the edge case worth keeping. Each listed cut below min must fail with a reason and must not change the card's rows. I keep the sameCard and countAt checks as they are. The other test files need the same treatment wherever they read ErrorText. The JC5 tests may also assert exact texts, for example through GetUiMessage("JC5PartsNeedFirstName").arg(3).